The windowed recorder should save its data in the directory given on the command line, the way the headless recorder does. Today the main window builds its own run with default settings, so that option does nothing in the GUI and files land somewhere else.

Today main creates the main window with no arguments. The window makes and owns its own run, so the command-line options never reach it. The run model now takes a station instead of being built bare: the station describes the boards and, through its DataDir, where files go. Running is now a method rather than a public field. So main should build the run the way the headless path does. It starts from Station::Default(), sets DataDir from options->DataDir, and constructs an acq::RunModel before the window. The window then receives a pointer to that run and never builds one itself.

TForm1's constructor has to accept the run, and it needs a Run() accessor in place of the member. The termination handler keeps its logic but checks Run().Running(): it calls the stop click at most twice while a run is still going, so a rescue file can take what its own file refused. The run lives on main's stack. I still need to check that nothing in Form1 touches it after main returns. A test should start the GUI with a data directory option and confirm the files are written there, and confirm that a termination signal during a run ends it and writes what is pending.